A scripted hostsim run cannot deal with a colour picker the plug-in opens, so a script stalls or can go no further there. Users need command-line steps to choose a colour in the open picker or to cancel it. A bad colour should be rejected as a bad command line, and either answer given while no picker is open should fail the run.

Every step in the HOSTSIM_USER_STEPS X-macro carries a "takes a value" column, but only the option and host flag reach kSteps. addAll walks args two at a time, so each step must have a value. To cancel a picker there is nothing to pass, and "--cancel-picker none" would read badly. So I add PickColor ("--pick-color", with a value) and CancelPicker ("--cancel-picker", without one). I carry the value column into StepInfo and expose a static takesValue, which answers true for an option it does not know, so unknown steps still reach the existing errors. addAll then moves one arg at a time and skips the value only for steps that take one.

parse checks --pick-color with parseColorSpec and names the accepted forms RGB, CMYK, Gray and None in its message. Lowercase "rgb(1,2,3)" should be rejected. When the step is taken, it fails if no picker is open and lists the window texts. Tests pin both error texts.